Several reader screens still look up the process-wide reader context on their own when they are built. These are the navigation controller, the settings screen, the article detail screen, the left menu and the home screen. That lets a screen opened from a list with its own context drift back to the current one, so the articles, albums and pictures it opens follow the wrong state. Each screen should take its context from whoever creates it, and the test fixtures need updating to match.

Right now some of these screens have a constructor with no context argument, and the fixtures use it. Examples are VXCustomNavController built from just a root, VXSettingViewController built with nothing, and VXNewsDetailViewController::initWitInfo with only the info dictionary. Screens made that way probably fall back to VXReaderContext::current() inside themselves. A list that runs on a given context therefore pushes an article or album screen whose server, database and text style come from the current context instead. The new ReaderContextTest case is meant to catch exactly this. It gives the given context its own server, database and font size, and points the current context at a closed port.

I am making the context a required constructor argument rather than keeping a default. A default would quietly bring back the fallback. If it is required, the compiler flags every place that builds a screen. articles::pushViewControllerByDO and pushViewControllerByDict gain the same argument, so that routing hands the context on to the screen it opens. The existing fixtures, ReaderFixture::showNav, the article screen's open, the settings open and the left menu and home setups, should keep their current behaviour. So they pass VXReaderContext::current() explicitly. I still need to check the production call sites and give each one the context of the screen that opens it. The tests should pin down that a screen given a context reads it even while another context is current.